A plug-in's serial queue can be destroyed as soon as its last call has answered. When that call ran inline on the reader's thread through asyncRunningHereIfIdle, the task may still be finishing, for example releasing captured state, after the queue is gone. That task's end then touches freed queue state. Destroying the queue while such a task is still ending must be allowed, and the task must finish cleanly.

Today asyncRunningHereIfIdle reaches through state_->pool for both runHereIfIdle and the fallback push. While the task runs here, another thread can see the last call answered and destroy the SerialQueue. That tears down state_. The pool is shared, and the destructor only calls shutdown on it. Still, the caller goes on using state_->pool after the task body returns, while the task's captures are released, and by then state_ may already be freed. The fix is to copy the shared pool pointer into a local before running. That keeps the pool alive until the caller leaves. I prefer this to making the destructor wait for inline tasks. Waiting would deadlock if the task itself drops the queue. In the bridge, callRan should notify pendingChanged while still holding pendingMutex. Otherwise a drain could wake, destroy the bridge, and then the notify would hit a dead condition variable.

The test needs to pin down the ordering. The task sets a promise, and the queue is reset. Only after that does a captured object's destructor return, because it waits on a "destroyed" future. The caller thread must then join without crashing.